The routine that writes a whole file so it ends up holding either its old content or the complete new one currently lives in the state code, is named after JSON, and can only be reached there. Other parts of the tool need the same guarantee. It should be available as a general facility next to the temporary-file support.

Today write_json_atomically in the state code takes the target's parent folder and refuses an empty one with "Dossier de destination absent". It creates the folder, then writes the bytes to a TemporaryFile in that folder, flushes them and places the file over the target. If a step fails, the temporary file is removed when it is released. None of this depends on JSON. It only depends on FileSystem, RandomSource and TemporaryFile. So I am moving it beside TemporaryFile under the name write_file_durably, with a std::string_view of bytes, and keeping the body as it is. I am not writing a second copy wherever it is needed.

The header comment should state the guarantee: the target keeps its old content or gets the whole new one, a missing folder is created, and the errors are the same as before. The state code has to stop defining the routine and its callers have to switch to the new name. Any comment that cites write_json_atomically's errors probably needs the new name as well. Tests should pin down the following. A relative target with no folder part returns the "Dossier de destination absent" error. A missing folder is created. A failure while writing, flushing or placing leaves the old target untouched and no temporary file behind.